This help-window test file, along with the other sources it ships with, does not follow the formatting style the project now uses. Arguments line up under opening brackets, braced lists have no space before the brace, and data-driven rows pack several string literals onto one line. When someone runs the formatter, the file comes out different, so unrelated whitespace churn gets into real changes. The file should be reformatted to the agreed style, so that running the formatter leaves it untouched. Test behaviour must not change.

Today the file is laid out in an alignment-heavy style. Wrapped arguments are pushed under the opening parenthesis: in the QSettings constructor calls, in the QPoint built inside clickLink, and in the QCOMPARE on verticalScrollBarPolicy. Braced initialisers are written as QList<QUrl>{...} and QStringList{...}, with no space. The _data functions pack the slot name, window name and several other column values onto one or two lines per row. None of this is wrong, but it is not what the formatter produces under the project's current settings, so every formatter run rewrites these lines.

The target style is visible in the sibling sources that are being brought into line at the same time. Wrapped arguments get a plain eight-space continuation instead of bracket alignment. A long call breaks right after the opening parenthesis and keeps its arguments together on the next line. There is a space between a type and its braced list. Consecutive string literals in an operator<< chain each start a new line. Elsewhere in that style, assignments break before the equals sign, constructor initialisers each start with a leading comma, and trailing comments are no longer column-aligned. I am applying the formatter's output instead of hand-tuning, because the goal is that a later run produces nothing. Any hand adjustment the tool would undo defeats that purpose.

The data rows are where I need to be most careful. Splitting "mnuHelpsubNavigate" and "Form31" onto separate lines changes nothing about the stream, but each row still has to supply all seven columns declared in roundTripFromTheMenu_data, in the same order: slot, window, caption, the two booleans, returnCaption and orderingLink. The same applies to the three columns in textsAreWrittenOut_data. After reformatting, I will check that no literal was merged, dropped or reordered. That matters most in the long QStringList for the read-me row, where the wrap points move.

The macro arguments also need a look. In addressesComeFromSettings, the expected list stays wrapped in its own parentheses inside QCOMPARE, because the comma between the two QUrl values would otherwise split the macro argument. The reformatted version keeps those parentheses and only changes the whitespace. The one-element QList<QUrl> {…} in roundTripFromTheMenu has no top-level comma, so it stays bare. Adding a space before the brace does not change how it parses.

Nothing outside layout changes here. The QSettings organisation and application names are unchanged, as are the URLs, the window names and the ternary on the scroll-bar policy. cleanup still removes the "help" group. The other files getting the same treatment include the help window descriptors and their header, the review and about-box tests, and probably more. In one test the include order also changes, which I want to confirm still compiles, since header order can hide missing includes.

For verification, the existing tests are the check. roundTripFromTheMenu, textsAreWrittenOut and addressesComeFromSettings should report the same data rows, and their results should be unchanged. Beyond that, running the formatter over the file again should leave it byte-for-byte identical. That is the property this work is meant to establish and keep.